The check that tells whether a path can be written now goes straight to the real disk. It uses std::filesystem and access/_waccess, and it reports the reason as a ready-made string. That means tests cannot run it against a substitute machine, and callers have to compare message text instead of an error value. The check should go through the project's environment abstraction, the same one other parts such as the clock and the activity log now use. It should return a proper error code that callers can test, and it should still only look, never create anything.

Right now ErroDeGravacao asks std::filesystem::status whether the path exists. If it does, it compares is_directory with the `pasta` flag. If it does not, it walks up parent_path to the nearest existing folder. Then it calls ::access with W_OK, adding X_OK for folders, or _waccess with mode 2 on Windows. It returns generic_category().message(errno), or an empty string when the path is writable. All of this is the real file system, and the platform #ifdef sits inside a function that is otherwise portable logic. The rest of the code is moving to a util::Env that is passed in: the clock has moved to Env::Now, and the activity log and daemon now take an env. So this function should take an Env& too.

I keep the logic exactly as it is and change only where the facts come from and what is returned. Every existence and kind test goes through env.KindOf on the UTF-8 form of the path. The final permission check becomes env.WriteAccess(path, pasta), so the W_OK/X_OK and Windows details belong to the Env. The return type becomes std::error_code, built with std::errc::not_a_directory or is_a_directory for the kind mismatches. This is better than keeping strings: callers test the code itself, and the message is still available through e.message().

The edge cases stay the same. A relative path whose parents run out becomes ".", and the walk stops at the root. A missing path whose nearest existing ancestor is a file gives not_a_directory. The header declaration, its comment and the <system_error> include have to change with it. Callers need an env, probably threaded through from ExecutarDaemon, which still needs checking. The test should run against Env::Default() and convert the code back to its message. It should pin "Not a directory", "Is a directory" and the empty result, and confirm that the intermediate folders were not created.